The pet's notification-area icon sometimes never shows up, for example when the shell is not ready when the pet starts, and nothing tries again. The clock window also shows only text and should show the hamster's front picture at the clock's scale.

Today this header gives the clock window (template 144) only IDC_CLOCK_TEXT. Among the timers, the pet window has only BEHAVIOUR_TIMER_ID 1 here. If the first request to the shell for the tray icon fails, the pet has no timer ID for trying again. The pet window is also moving to DPI-aware sizing: it now answers OnGetDpiScaledSize and no longer loads trayIcon_ in its constructor. So the tray icon probably gets loaded and added later, and a retry fits there.

I am adding IDC_CLOCK_PICTURE as 1023 and TRAY_RETRY_TIMER_ID as 5. These are IDs only. The clock dialog template still needs a look to make sure its picture control uses 1023 and no other control in it does. The retry timer's ID must not match any other timer on the pet window, and I still need to check the pet window's other timers for that. A test should check that the clock's picture control can be found by its ID. It should also check that the retry stops once the shell accepts the icon.